In the program's message box, the lines of Chinese text, such as the help and the run report, sit so close that they touch and run together. They should stand visibly apart, while every line still stays whole and keeps its blanks.

Today the label is built from DisplayText(text) with Qt::PlainText. Plain text gives no control over line spacing, so the lines sit one font height apart, and Chinese glyphs fill that height and touch. To space them I switch the label to rich text: the shown text is HTML-escaped, its LFs become line breaks, and it is wrapped in a paragraph with a larger line-height and pre-wrap so blanks survive. A stylesheet on the label would not work, because it does not reach line spacing in plain text.

The catch is that label().text() then returns markup. The existing test measures each line's width and counts LFs from the label text. So the header keeps the LF-broken text in a shown_ member, declared before label_ so it is set before the label is built from it, and exposes it through shownText() for those checks. A new test should grab the label's pixels and check two things: each written line is its own separate band of ink, and adjacent bands are at least a few rows apart. It should do this for both the help text and the report.